The Pellwire client unit tests define their own throwaway certificate collection (one that returns no certificates) and a map-backed configuration provider. The other test fixtures, the wire tests and the benchmarks, use the project's real certificate and configuration types. The client tests should use those same real types, so every test builds its client the same way and the local stubs go away.

This test file currently declares two local helpers. NoCertificates implements ITNTlsCertificatesCollection and returns an empty list. MapConfiguration implements ITDConfigurationProvider over a std::map. The fixture holds a NoCertificates member, and makeClient in the companion file passes a default MapConfiguration to the Client constructor. The over-the-wire fixture, the notify GatewayFixture and the benchmark all build CertificateCollection and OrvaloSyncClientConfigurationProvider directly. That leaves the unit tests as the odd one out, and the stubs could drift from how the real providers behave.

I'll delete both helper classes and include CertificateCollection.h and OrvaloSyncClientConfigurationProvider.h instead. The fixture member becomes CertificateCollection certificates{""}, which matches the empty-certificate construction the notify fixture uses. In makeClient, the default MapConfiguration changes to an OrvaloSyncClientConfigurationProvider built from an empty std::unordered_map. The container type changes from std::map to unordered_map, and that only matters if a test passes initial values. I should grep for any other MapConfiguration uses that take arguments. I also need to check that the real provider behaves like the stub for unset keys, meaning it returns an empty optional, so the client's defaults stay the same. The existing client tests are the check: they should pass unchanged. If they do, the real types are drop-in replacements here.